The du reader keeps its own helper that checks whether a line is nothing but blank characters, even though the shared blank test already says what a blank byte is. The line-skipping check should use the shared notion directly. Readers then have one less local helper to read and keep in step, and blank-line skipping should behave exactly as before.

At present `readLines` counts every line. For any line that `isBlankLine` accepts, it moves on without counting it as filled. `isBlankLine` is a small loop that returns false on the first character that fails `isBlank` from the common blank header, and true otherwise. It is a one-off, and it repeats what a standard algorithm already says. I can drop the helper and write the test inline as `std::ranges::all_of(line, isBlank)`, which needs `<algorithm>`. That gives the same result for every line. An empty line still counts as blank, because `all_of` over an empty range is true, just as the loop returned true. I keep `isBlank` as the predicate rather than writing a new lambda. That way the definition of a blank byte stays in one shared place.

This only compiles if `isBlank` is a single function that can be called with a `char`, not an overload set. I still need to check its declaration. Nothing else in the file calls `isBlankLine`, since it sat in the anonymous helpers. A test should pin down that empty lines and lines made only of blanks add to `lines` but not to `filled`. It should also check that a line with a single non-blank character is counted as filled.